The test page server cannot imitate two things the page fetch now has to handle. It always sends a body at full speed, so nothing can check that a download dribbling in below the minimum rate, or running past the overall deadline, ends in the right failure. It also only sends bodies as given, so nothing can check that gzip or deflate pages are decoded and that the size limit counts decoded bytes. Tests also need to wait until the server has read a request, not just until the connection has closed.

Today the server builds a Response from a body, status, headers, an optional cut-off point and a hang flag. ServeConnection writes the header and then the body with two WriteAll calls, and WaitForConnections blocks on the per-path finished count. There is no way to slow the body down, nothing that produces a compressed body, and no way to wait on the requests counter, even though PathStats already keeps one.

For slowness I give Response two fields, a piece size and a pause, and add a Trickle factory that wraps Page. The write path calls a WriteBody helper. With no piece size it hands the whole body to WriteAll as before. Otherwise it pauses, then sends up to the next piece boundary, and repeats until it reaches `size`. That means a pause comes before every piece, including the first. Passing `size` in, and not the body length, keeps the cut-off limit working, so a trickled body can still be cut off. WriteAll already takes `written` as an in-out offset, so I can grow the end point each time and let it resume where it stopped.

The pause must not be a plain sleep. A trickling connection left in the middle of a sleep would hold up Stop for the whole remaining body. So Pause polls the wake pipe with the pause as its timeout. A timeout means keep going. A readable pipe, or a failure other than EINTR, means the server is stopping and the write gives up. EINTR only shortens that one pause, which is fine for a test server. This matches how WaitFor and WaitUntilClientCloses already stop on the wake pipe.

For compression I use zlib directly, not hand-built gzip framing. The window bits pick the wrapper: 15 + 16 gives gzip, and plain 15 gives the zlib stream that HTTP calls "deflate". Both matter, because clients often get "deflate" wrong. I size the output with deflateBound so one deflate call with Z_FINISH always completes, and I throw if it does not return Z_STREAM_END. I call deflateEnd before throwing, so nothing leaks. The packed bytes go through Page, which probably sets the length from the compressed size. Then a Content-Encoding header is added. The server sends this whatever the client asked for, which keeps it simple. A separate test checks that the client's request advertises gzip. The header needs `<chrono>`, the new fields, the Encoding enum and the declarations. The test server's build also has to link zlib, which I still need to check.

WaitForRequests is WaitForConnections on a different counter. I turn the shared predicate into WaitForCount, which takes a pointer to a PathStats member, so the two stay one piece of code.

The tests should pin down three things. A hanging server and a 2-byte/100 ms trickle both end as TooSlow under a 1 s stall limit and a 100 bytes/s floor. A 4,000-byte body at 20 bytes every 10 ms ends as TooLong against a 500 ms deadline. Each shows exactly the connection error and records one download failure, and the server then sees the connection closed. On the compressed side: a gzip page and a deflate page decode to the original text, a gzip body four times the maximum page comes back cut to the maximum with the overrun reported, and the request's Accept-Encoding line includes gzip.